The main window class does too much. It draws the table, holds the table bitmap, the focus frame, the pointer pictures and the accessibility announcer, and it takes the table's keys. On top of that it runs the menus, buttons, status bar and dialogs. The game session talks to all of this through a single GameView, so drawing the table and telling the player things are mixed in one interface. The table's drawing and its keyboard and mouse handling should belong to the table area widget, with the main window keeping only the window-level talk. This makes each side easier to follow and change.

Today GameSession holds one GameView reference and calls it for everything. It uses it for status text, message boxes, buttons and the deal number. It also uses it for SelectionEnded, ResetInfoPanel, PaintTable, HasSurface in LockApplies, and, through SolverHelp, FlashHint. TForm1 implements all of that. Its constructor builds the session with panel-host lambdas that paint onto the window or into tableBitmap_, and it sets up the surface, the key-frame overlay and the TableAnnouncer. The key handling in FormKeyDown is a TForm1 member too, reaching into geometry_ and session_. The table area is only a widget the form hands itself to as client.

The root of it is that the session sees one view where there are really two audiences. The table area draws and takes input. The main window shows text, boxes and buttons. I mean to split the session's dependency into GameView, still the main window's, and a TableDrawing that the table view provides. The drawing calls go to drawing_: SelectionEnded, ResetInfoPanel, PaintTable, HasSurface and FlashHint. The status text, ShowBox, ShowButton and ShowDealNumber calls stay on view_. The constructor takes both references, and SolverHelp gets the same treatment, since its hint flash is drawing but its status line is not.

One option is to keep a single GameView and let the table area forward to the form. It would be smaller, but the form would still be the hub for table painting, and that is the thing I want gone. Another is to move the whole session into the table area. That fails because the timers and the dialogs are the main window's. Passing two narrow references keeps ownership plain.

I need to watch the order of construction and use. The table lock's callbacks and the InfoPanel host are built in the session's initializer, so the drawing reference must be valid by then. The form now creates the session in a StartSession step after setupUi, once tableArea_ exists, rather than in its member initializer. FormKeyDown moves to TTableArea and reaches geometry_ and session_ through pointers. Those pointers must be set before any key or paint event arrives. The header comments also need updating, since the panel is now drawn by the table view, the lock's handlers belong to the table view, and the GameFlags handlers belong to both widgets. SuspendPaint still only sets table_.PaintSuspended, and that stays.

A test should check that the hint flash and the clearing of the table after a game reach the drawing side while status text reaches the view. It should also check that LockApplies follows the drawing's surface. A fake TableDrawing and a fake GameView passed to GameSession make both easy to observe. A key-driven step with a card held should still call Preview on the session.